The veq command-line tool has no way to report its version. A script that has to check which build is installed cannot ask `veq --version` or `veq -V` today; both are rejected as unknown commands. The top-level usage text and errors are in English, while the rest of the tool's messages are moving to Russian. The wrong-command error also dumps the whole usage text to stderr, which buries the actual mistake in script logs. Wanted: `veq --version` and `veq -V` print the version. Usage and errors should be in Russian. A mistake should be reported briefly, with a pointer to `--help`.

Right now main checks the first word for `--help`, `-h` or `help` and prints the English usage string kUsage. It then compares the word against five command names in a chain of ifs, each calling its runner with the remaining args. Anything else prints "no command given" or "unknown command '…'" followed by the full usage, and returns 2. `--version` and `-V` land in that last branch, so a script has no way to query the installed version.

I'll add a branch for `--version` and `-V` that prints "veq " followed by kVeqVersion and exits 0. I'll take the value from VeqVersion.h, which the GUI entry point also uses for its own `--version`. That keeps one source for the number. This check runs before command dispatch, so it can't collide with a command name.

For the error path I want to reuse what CommandLine.h now offers. TCommandText holds a name and a usage text, and UsageError writes "veq NAME: ERROR" plus a "Справка: … --help" line and returns kUsageErrorStatus, which is 2. For the top level the name is empty, so the prefix comes out as plain "veq". The exit status stays 2, as before, but the full usage is no longer printed on error; only `--help` shows it. That is deliberate, since a script's log should show the mistake first. I'll turn kUsage into a TCommandText called kVeqCommand with an empty Name and the Russian usage, and list `--version, -V` in it. I could build the message by hand in main, but then the top level would word its errors differently from the subcommands, which probably use UsageError too. The error texts become "не задана команда" and "неизвестная команда «…»".

The if-chain becomes a small table of name/runner pairs looped over. Behaviour is the same, but adding a command now means touching one place. All runners share the signature of args, out and err, so a plain function pointer fits. The args vector is still built from argv past the command word, with std::min guarding argc below 2, so running bare `veq` still yields an empty command and the "не задана команда" error.

Tests should pin down several things. `veq --version` and `veq -V` should print "veq <version>" on stdout and exit 0. `veq --help` should print the Russian usage and exit 0. A bare `veq` and `veq bogus` should exit 2, with exactly two stderr lines: the error, then "Справка: veq --help". Each known command name must still reach its runner. Any tests that match the old English top-level usage need updating.